Several source files no longer match the project's house formatting. Switch statements pack a case label, an assignment and a return or break onto one line. A few one-line function bodies hold several statements. Some wrapped calls and string concatenations are broken differently from what the formatter produces, and stray blank lines and misaligned initializer tables remain. The files should be brought back in line with the configured formatter, so that running it produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The variant-conversion file relies on compact switches. ReadNumber turns each plain VARTYPE into a Number, from VT_EMPTY through the integer types to VT_R4, VT_R8 and VT_DATE. Each case except VT_UI8 writes out, an assignment and return S_OK on one line. StoreInteger picks low and high bounds per target type, calls ToInteger, and then writes the value into the matching union member. Its first switch packs a label, two assignments and a break onto a single line, and its second packs a label, one assignment and a break. There is also a doubled blank line after the kDateBelowMin and kDateAboveMax constants. None of this is wrong as code. The formatter simply would not produce this layout, so every run of it rewrites these regions, and that noise hides real changes.

The cause is that the code was written by hand in a dense style the formatter rejects. The other files touched alongside show the same pattern, and since it recurs throughout, I read it as the formatter's own settings rather than a stylistic choice I am making. Those files include a Python bridge with its own Dereferenced and FromVariant switches, a text and JSON renderer, and a test helper file with one-line I4, R8, Bool and Date helpers. In those places the formatter puts every case label on its own line and every statement on its own line. It also keeps short function bodies expanded, rewraps long calls and concatenations to fill the column limit, and realigns brace-initializer tables.

I could add formatter-off markers around the compact switches to keep them dense, or relax the style options so short case labels stay on one line. Either route leaves the project with two styles and makes the formatter configuration carry exceptions. The better outcome is to let the formatter own the layout outright. The expanded switches are longer but uniform, and they are easier to extend with new VARTYPEs one case at a time. So I will reformat, not reconfigure.

The edge cases are about keeping semantics fixed while statements move. Fallthrough groups must stay grouped. In StoreInteger, VT_I4 still falls into VT_INT's bounds and store, and VT_UI4 into VT_UINT's. The default branch still uses the full int64 range and writes llVal. The VT_UI8 case in ReadNumber is already multi-line and keeps its check against the int64 maximum. The VT_BSTR block, with its braces and its call to ParseNumberText, keeps its structure. In the other files, the default branch in the Python Dereferenced switch still has no break, which is harmless because it is last. Nothing should change in order, casts or return values.

Beyond this file, the same reformatting has to reach the companion files so the whole tree is clean at once. A quick look at whether any file still needs a clang-format-off region is probably worthwhile. If the project has a format check in its build or tooling, it should pass afterward.

No new test is needed because behaviour does not change. The existing conversion tests must still pass untouched, such as the VariantChangeType cases covering numbers to text and text to numbers. The best check that nothing moved semantically is to rebuild and run them, and then rerun the formatter to confirm it produces no further edits.